The Wine end-to-end tests repeat checks that other tests already own. The Linux-versus-Windows walk includes `blank-check` and a bad `read 8000 F1`, both covered elsewhere. One Wine test checks the exact messages for unopenable ports, which are now checked on Linux. The Win32 serial port contract is still started as its own `Win32SerialPortTest.exe`, but the Windows build now runs it from `link_tests.exe`. Under Wine, each check should verify only what is Windows-specific, so every behaviour is asserted in one place and the suite stays smaller and quicker to keep green.

`CommandsEndAsOnLinuxWithTheSameFiles` runs a list of commands on both builds and compares the results. Two entries add nothing to that comparison. `blank-check` is already walked step by step in the sector-command test on Linux. `read 8000 F1` is the first bad-input case in `CliMemoryCommandsTest`, which expects "Invalid byte count field value". Every extra command costs a Wine start, probably the slowest part of the suite, so I am dropping both. The rest of the list stays, including `erase`, the program, verify and upload passes, and the missing-file case, because those are where the Windows file handling could differ.

`APortThatCannotBeOpenedIsNamedWithItsReason` asserts two messages: "Can't open COM200: the port does not exist." and the "not a COM port name (COM1 to COM256)" text for `image.hex`. Port errors with the system's reason now belong to the Linux test `PortsAndPortErrorsNameTheDeviceAndTheReason`. I still need to check whether that Linux test covers the COM-name refusal, or whether it belongs in a unit test of the Windows port naming. What only Wine can show is what `ports` reports as COM1, so I am keeping that part and renaming the test to `PortsTellsWhatStandsForCom1`. It still asserts exit status 0 and the "COM1 is COM1: " prefix.

`TheWin32PortKeepsTheSerialPortContract` still links COM12 to the board's device and sets `LOADSTAR_TEST_COM_PORT` to lower-case `com12`. Instead of a dedicated executable, it now runs `link_tests.exe` with `--gtest_filter=Win32SerialPortBoardTest.*`. The filter matters: without it the whole link suite would run under Wine. The assertion that the output has no "SKIPPED" still matters too, because a missing port variable would otherwise pass silently. I should make sure the Windows build really puts `Win32SerialPortBoardTest` into `link_tests.exe`, and that nothing else still expects `Win32SerialPortTest.exe`.

Nothing in this file uses `FileContents.h` any more, so its include goes. The sibling Linux test files shed their unused includes in the same way.